Two test suites build the same set of broken input files for the road program, each in its own copy of setup and teardown code. Both copy the generated star field, cut it in the middle of its data, and write an empty file and a folder named like a FITS file. Only the bad-input suite also writes a prose file and an astropy header whose first axis is 0 long. The copies can drift apart, and adding a new bad file means editing both. I want one shared set of bad files that both suites use, with each suite's tests still passing or skipping as they do now.

Right now RoadBadInputTest and ClosedDataProgram each derive from ::testing::Test and have their own SetUpTestSuite. That setup returns early if HaveRoadTools is false. Otherwise it makes a TempFolder and calls MakeRoadFiles. If that fails, it adds a failure, deletes the folder and leaves files_ null. It then writes the bad files and frees everything in TearDownTestSuite. Both cuts end at 2880 plus 30000 bytes: one is written as data + bytes / 2 and the other as 2880 + 200 * 150. So the truncated file is the same, and only the prose notes.fits and the python-made zero.fits are extra in the bad-input suite.

I plan to move this into a shared base fixture, testing_program::BadRoadFilesSuite, in its own header. It owns the static files_ pointer and does the suite setup and teardown. It should probably build the union of both sets of files. ClosedDataProgram never opens notes.fits or zero.fits, so gaining them should be harmless, but I still need to check that nothing in it lists the folder and counts files. I prefer a base class over a free helper function because the static pointer and the suite hooks belong together. A helper would still leave both suites repeating their SetUpTestSuite and TearDownTestSuite.

Both suites keep their own SetUp, which skips when files_ is null. So files_ must be a protected static member that derived classes can reach. The failure path has to leave files_ null so those skips still work. The ASSERTs inside suite setup only return early, which leaves the folder in place, and that matches today's behaviour. Running the python command for zero.fits now also costs ClosedDataProgram one extra process, which is acceptable. To check the change, both suites should still skip without astropy, Pillow or numpy. With the tools present, every existing test should read its files from the shared folder unchanged.